The Lanczos resampler's separable path always runs the horizontal filter first, on every source row a band needs, and then the vertical filter. On a large shrink that is wasted work: the horizontal pass runs once per source row, and there can be many more source rows than output rows. Downscaling should cost in proportion to the output rows, not the input rows. Memory should stay bounded by a sliding window of a few dozen source rows, as it is today, and the output must stay correct for any scale factor and tile position.

Right now each band of output rows works out the source row span [need0, need1) it needs. It evaluates the input in strips of kStrip rows and runs lanczosRow on every strip row right away, so `tmp` holds filtered rows r.w wide. Then lanczosColumn mixes those filtered rows into each output row. Rows already filtered are kept between bands by moving them up in the window. The horizontal pass therefore costs (number of source rows) × r.w taps. Under a vertical shrink the source row count is larger than r.h by about the scale factor, so most of the horizontal work goes into rows that are only blended away.

I'll swap the order. The window stores raw source rows, srcW × 4 floats each, copied straight from the strip with memcpy. Each output row then gets the vertical filter of its source rows into a one-row scratch buffer `column` that is srcW wide, and lanczosRow runs once on that buffer into the output. Horizontal work becomes r.h × r.w taps. Vertical work grows to r.h × srcW × taps instead of r.h × r.w × taps. For a shrink that is the better trade, and the new comment says so. I could choose the order per call from the two scale factors. But a fixed order keeps one code path, and shrinking is the case that hurts, so I'll keep it simple unless enlargement turns out to regress badly.

Because the window now holds wider rows, rowFloats becomes std::size_t(srcW) * 4. That feeds the capacity calculation, the row offsets and the stride handed to lanczosColumn, so they all stay consistent once the one definition changes. The band height drops from 32 to 16 so the window stays about the same size in bytes. The existing logic for reallocating and moving kept rows up still applies, with the comment reworded from "filtered" to "read". The strip layout is srcW floats per row times 4 channels, which matches rowFloats exactly. So one memcpy per strip is enough, written at offset sy - have0.

Edge cases to watch. A rowCount of 0 still reserves one row through std::max(rowCount[j], 1), so the pointer into `tmp` stays valid. lanczosColumn must accept a destination that is srcW wide when given rowFloats as its width; I pass rowFloats for both the source stride and the output span, so it should. lanczosRow reads from `column` using the x0-relative offsets in HorizontalTaps, the same layout the strip rows had, so that needs no change. Whether lanczosColumn treats its last argument as a float count or a pixel count still needs a check against how it was called before.

A test should compare this path against a direct 2D Lanczos reference within float tolerance. It should cover strong shrinks in both axes, an enlargement, and anisotropic scales. It should use output tiles whose r.h is not a multiple of 16 and tiles at non-zero offsets, so band boundaries and window reuse are both exercised.